Every read on a node handle (value, style, tag, anchor, comments) walks the handle's path again from the root of its document, even when nothing in the document has changed since the last read. For handles handed out by the document's locate, the node is already known at creation time. Reads should reuse the node they last found as long as the document is untouched, and still resolve again after any edit.

Right now `new_node_object` only builds a handle from a document, a root and a path, and each read calls `resolve_handle` from scratch. The node object keeps a cached node paired with the document's exclusive-release count, so a cached node is trusted only while that count is unchanged. The constructor therefore has to initialise that cached pair. Handles made from a bare path start with an empty cache. `document_locate` can pass the node that `pin_handle_path` now returns, stamped with the current `exclusive_releases()` of the document's borrow.

I am adding a private overload that takes the path as an rvalue and a `ResolvedNode`, builds the handle and placement-news the `resolved` member. The two public entry points forward to it. `new_handle_object` takes `NodePath&&` so the path is moved the whole way instead of being moved into one more by-value parameter. If allocation fails, the `resolved` field is never constructed, which is fine because the object is never returned. Tests should check that a node found through locate still reads correctly after an edit that moves or renames things around it. They should also confirm, in debug builds, the assertion that a cached node equals the node found by walking the path again.